A line drawn as the tangent of an ellipse or hyperbola at a point X away from its vertices often fails to meet the conic just once. Sometimes it gives two crossings a hair apart, and sometimes it gives none. This happens most when the conic is built from its foci through X, because then X sits slightly off the conic's equation. Users then get a stray intersection point beside X, or an undefined one where a touch is plainly meant. The tangent should meet the conic once, at X. A line moved visibly inwards should still cross it twice. This should hold for small and large figures, near the origin and far from it.

Today intersect_line_conic builds the quadratic of the conic along the line. It asks touches_by_rounding whether the discriminant falls within the estimate that discriminant_rounding gives. If so, it returns the single root -q[1]/(2q[0]). Otherwise it solves for zero or two roots. The estimate only covers the rounding of the quadratic's own terms. That suits a conic given exactly, but not one derived from foci and a point through X. There X misses the conic's equation by up to some thousand times that rounding. So the tangent at X gets a discriminant well beyond the estimate, of either sign, and the touch turns into two close roots or into none.

Simply raising the tolerance in touches_by_rounding would be wrong. A genuine secant close to tangency would then collapse to one point too, whatever the scale. I want a second, wider test that only accepts a touch when the result is visibly a touch. The discriminant may be up to 256 times the noise; that factor is the allowance a circle's quartic already gets elsewhere. The two crossings it implies must also lie within a small part of the conic's size. Their separation along the line is 2·sqrt(|D|)/|q0| times the length of the direction vector. I take the absolute value so that a slightly negative discriminant, which would give no crossing, also counts. For the scale I reuse conic_size, the distance between P and Q, and accept when the separation is at most 1e-3 of it. Because conic_size is defined further down the file, I move it up above the line code, unchanged.

Edge cases come next. When q[0] is zero the line is parallel to an asymptote, or degenerate, and the midpoint root is meaningless, so the test bails out. conic_size is infinite for parabolas and other types. For those I refuse the wider touch rather than accept everything; parabola tangents stay with the existing check. The discriminant comparison uses a negated less-or-equal so that a NaN is rejected. A true touch still takes the midpoint -q[1]/(2q[0]) as its root, as before.

The noise value is now computed once and shared by both checks. Nothing else in the line path needs to change. Other code, such as conic–conic polishing, probably already relies on conic_size and still compiles after the move.

The tests should sweep ellipse and hyperbola, sizes 1 and 1e3, and offsets 0 and about 1e3. They should use several touch parameters away from the vertices. The exact tangent must give one crossing within 1e-8 of the scale of the touch point. A parallel moved inwards by 1e-5 of the size must give two crossings more than 1e-3 of the size apart. That pins the reach from both sides. A figure-level test should also build the tangent as the perpendicular to the focal bisector at X. It should check that no crossing of that tangent with the conic lies beside X, next to the existing circle case.